When a visible list is restricted by a single condition that an index answers, it always re-sorts the matches into the current index's order. That sort is wasted when the answering index already is the current index, for example a master link on it or a filter on its first field. Such lists should be built from the matches as they come, with no extra sort.

Today TkrTableSearch only reports through HasFittingIndex whether some index can answer a condition. It returns false for memo conditions and otherwise asks MatcherFor(op, options) whether FittingIndex() is non-negative. It does not say which index answers. So TkrVisibleList::Rebuild cannot tell whether the array from GetMatchedRecordsArray is already in the list's order. SortedInRange then always sorts, and each comparison calls ImageOf on both records. When the current index answered, the matches come in its order, so the sort is pure overhead.

I'll add a public FittingIndex that returns the index number, or -1 for memo conditions and for conditions no index fits. HasFittingIndex then becomes a check that this is >= 0, so the memo rule lives in one place. Rebuild compares the result with indexNo and passes a `sorted` flag to SortedInRange. With the flag set, SortedInRange still drops positions outside the key range but skips the sort. A test should compare a master link or filter on the current index's first field, with and without a range, against a brute-force list.